When a calibration run hits an exception partway through, the whole program goes down and the operator loses the session. Instead, the run should end as failed with the error reported, keeping the steps already measured on the axis, so the work done so far is not lost.

Today Run() just returns Execute() ? 0 : m_exit, so any exception thrown inside Execute, whether from the laser, the CMM settling or elsewhere, escapes Run and probably ends the program. The class already has Stop(message) for ending a run with a reason, and the step data lives in the axis. So the right behaviour is to catch at the Run boundary, turn the exception text into a Stop, and return a failure code. I do not want to scatter try/catch inside Execute or SettleCmm. Another run class has the identical Run body, so I put the catch logic in a shared CRunGuard::Run that takes the body and a stop callback, and both classes use it.

What the guard returns on an exception, and how it handles exceptions that carry no message, still needs settling in CRunGuard. Tests should check three things. A normal run still returns 0 or m_exit as before. A body that throws comes back as a non-zero failure and does not propagate. Stop receives the message, and the axis keeps its earlier steps.